After a successful logon, the main window takes noticeably long to appear. The whole window is built, its skin worn and its toolbar pictures drawn only once the password is accepted. That work should happen while the person is still typing, so the logon only opens the books and the window shows promptly.

Today openMainWindow constructs MainWindow with the ledger, and the constructor builds the controls and the toolbar and runs initialise, which builds the menus (including fillMonthMenu, which needs the ledger) and the size and home page. After that, load applies the skin and prepareToolbarImages draws the pictures. All of this waits on the ledger, even though only the month menu, the MonthView and the status writer really depend on it. I'll split the work. A ledger-free constructor does everything else, and an openBooks step sets the ledger, hands it to the view, registers the status writer and fills the month menu. prepareMainWindow then builds a hidden window, wears the skin and draws the toolbar.

openMainWindow takes an optional prepared window and falls back to making one. Because load would otherwise reapply the skin, wearing it has to skip the work when the wanted skin, or the default when none is chosen, is already worn. The startup code should build the window only after the logon's first paint, so the logon's own picture isn't delayed. If the person cancels, the prepared window must be deleted. A test should check that a prepared window and a fresh one end up in the same state, and that openBooks runs only once.